When a clip is cut in the option dialog, the start mark becomes an input seek for ffmpeg. For files whose container reports pictures before the stream's start (a negative first picture time), the seek lands too early, so the cut begins earlier than the picture the user marked. The dialog should remember when the first picture appears, and push the seek later by that amount when that time is negative. Files that start at a positive time should keep today's seek.

Today the input options build " -ss " from the start mark's PTS, converted from microseconds to seconds with RoundHalfEven. The dialog never considers when the first decoded picture sits. ffmpeg's seek is probably measured from a zero-based start. So when a container gives the first picture a negative timestamp, the mark and the seek disagree by exactly that offset. I plan to record the first picture's PTS on the model as FFirstPTS. It starts at a sentinel, NoFirstPTS, when the frame view is cleared with a reset. It is set only when the first picture arrives after SetDecoder, so stepping with btnNextFrame or scrubbing must not overwrite it.

Subtracting the first PTS in every case might look simpler, but I expect it would shift files with a positive start, whose marks already line up with the seek. So I only add the offset when the first time is negative, that is Start minus FFirstPTS in that case. The sentinel and any non-negative value leave the seek alone. The probable edge cases are the unset sentinel (no adjustment), a first time of exactly zero (no adjustment), and clips cut without a start mark, which should still produce nothing. The test should pin several things. FFirstPTS must be reset after ClearFrameView(true), equal to CurrentPTS after loading, and unchanged after the next frame. With a positive first time, the seek must equal the rounded start. Setting FFirstPTS to -1500000 must move the seek to the rounded value of Start plus 1500000.